GIF frame bitmaps are built by writing each frame's colour indices into an in-memory BMP file and loading it. Every pixel is copied, and memory the image never reaches gets touched anyway. The plain build should give the bitmap the index memory itself. Editing the bitmap must never alter the frame's indices.

Today TBitmap can only start empty or receive an image through Install. In Changing, it clones the image when the image itself is shared, then clears KeptFileBytes and the colour counts. TPixelBuffer is becoming a shared owner of its memory, with Share, Shared and Clone. That lets a GIF frame hand its bottom-up 8-bit index rows straight to a bitmap. So I am adding a TBitmap constructor that takes a ready TBitmapImage, which is what the frame builder's DIBImage produces.

Cloning the image is not enough, though. A clone of the image would probably still hold shared Pixels. So in Changing I also check image_->Pixels.Shared() and replace the pixels with a private Clone before any write. Sharing happens only through Share, so no other owner exists unless Shared is true, and the copy costs nothing in that case.

A test should build a frame bitmap, write a pixel, and check that the frame's index memory is unchanged. It should also check that an unshared bitmap is not copied.